On a bench with many connected meters, every channel worker wakes on its own schedule: each sleeps a whole number of milliseconds from its last read. The result is many scattered timer wake-ups. The workers of a bench should wake together on shared instants, so that one timer interrupt serves them all.

Today CWakeDescriptor offers only Wait(int timeoutMs), which calls poll with a millisecond timeout. CChannel converts m_nextRead to a pause with MsUntil, rounding up to whole milliseconds. ReadOnce sets m_nextRead to now plus kPollPeriod, so each channel's deadline drifts with its own read time. Even if I aligned the deadlines, the millisecond rounding would still scatter the wake-ups across neighbouring ticks.

I'll add WaitUntil, which takes a steady_clock time point. It computes the remaining nanoseconds and returns at once if none are left. Otherwise it calls ppoll with a timespec, so the timeout is not rounded to whole milliseconds. If the descriptor is readable, it drains it as Wait does. ReadOnce will then round m_nextRead up to the next multiple of kPollPeriod on the steady clock's epoch, which gives every channel the same boundaries. WaitForWork compares now with m_nextRead directly, and MsUntil goes away. ppoll needs time.h and may need a portability check off Linux. A past deadline must not block, and a time point exactly on a step still moves forward a full step.